The access specifiers in HeaderReader and HeaderCache sit flush at column zero. That doesn't match the indentation style the project wants for class bodies, and it makes these classes stand out in review and formatting checks. They should follow the project's convention of indenting public: and private: by two spaces.

Right now HeaderReader and HeaderCache put public: and private: at the start of the line. Their members are indented four spaces. The wanted style puts the access labels at two spaces, halfway between the class keyword and the members. This is probably what a formatter setting with a negative access-modifier offset against a four-space indent would produce. Nothing about behaviour is involved. Constructors, the read and gatherRun declarations, the HeaderCache members and their visibility all stay exactly as they are.

I'll only re-indent the four labels and touch nothing else, so the change stays reviewable as pure whitespace. Running the formatter over the whole file might churn unrelated lines. Other classes in the project probably need the same treatment, and I should check the other files and the formatter configuration for consistency. No test applies beyond confirming the build still compiles and a format check passes on this file.